When the office is started through a wrapper script instead of soffice.bin directly, the launcher still strips the signature tools from PATH. The script may need that PATH to find what it runs, so such starts can break. Only a direct soffice.bin start should lose its PATH. A refused load from a script-started office should then fail straight away, without a second office being started.

Today OfficeProcess::Start builds a reduced environment whenever m_launch.signatureTools is false, and it does not look at what the executable is. A configured executable that is a shell script starting soffice.bin therefore runs without its PATH. The retry in UnoCalls::LoadFrameless has the same blind spot. It decides from Launch().signatureTools, so a refused load with no documents open starts a new office whenever that setting is false, even when the office was never cut off from the tools. I plan to record at start time whether the tools were actually withheld. That holds when signatureTools is false and the program's file name is soffice.bin. I expose that through OfficeProcess and UnoSession and have the retry check it instead of the launch setting. The threadedParsing path still builds its own environment, so that condition stays an OR.

The test extends the existing failure case. It writes an executable script that execs soffice.bin from the program folder and starts an office through it. It then checks two things. The office's PATH matches the test's own PATH. A refused load throws OfficeError while OfficePid stays the same, which proves that no restart happened.